The cash and bank journal gets its opening kind and description from the window registry as a loose name-keyed hash. A misspelled key or a wrongly typed value goes unnoticed until runtime. Callers should pass the journal's own typed options and get compile-time checking.

Today registerAccountWindows registers the cash journal with an OptionsOpener that takes a QVariantHash. It reads "kind" with a default of -1 and "description" through the CashKindOption and DescriptionOption constants. AccountLedger::OfferCashBankPosting builds that hash by hand. Nothing ties the keys or their types to what OpenCashBankJournal expects. A missing or misnamed key quietly falls back to -1 or an empty string. I want the options to be a struct owned by the accounts side, with the same defaults OpenCashBankJournal uses: kind -1 and an empty description. I'll make OptionsOpener a template over that struct. The registry will keep each typed opener in a std::any next to the plain opener, so there is still one registry.

registerAccountWindows then just forwards the struct's fields. The ledger's call site and the main-window test both switch to the struct, and the option-name constants go away. There are two edge cases. Opening with options of the wrong type, or opening a window that has no typed opener, has to return false rather than crash. Opening with no options should hand the opener a default-constructed struct. The test should check the kind that arrives, and it should check that GroupTotalsWindow, which has only a plain opener, refuses typed options.